Every read of a setting (a single value or a section) opens and reads the whole ini file again, and a request makes several such reads, so an unchanged file is read over and over. I want an unchanged file not to be read again. An edit, a same-size rewrite, a replacement by another file, or a removal must still show on the very next read, and a reader must never mix two versions. Operators should be able to see, from startup, how often settings files are actually reread. Tests need a way to read that count.

Today ReadString and ReadSectionValues each call ReadWholeFile, which opens the path, fstats it to confirm it is a regular file, and reads up to kMaxFile bytes into a fresh string. That keeps the promise in the file's header: an edit takes effect at once and no call mixes versions. But the cost is a full open and read per lookup, and several lookups make up each request. What I actually need is a cheap way to tell "same file as last time" from "anything else".

I plan to use a version made of the file's identity (device and inode), its size, its modification time and its change time, all from one stat. For each path I keep the text I last read together with the version it had. Each read stats the path, and if the version matches it reuses the kept text. Otherwise it reads the file whole, as it does now. The text is held through a shared_ptr to const, so a caller parsing it is unaffected when another thread replaces the entry. A mutex guards the small map, which holds only a handful of paths: the search candidates and the downloaded file. A timed cache would be simpler, but it would delay edits and break the "next read" promise. Watching the file with change notifications is not portable and adds a thread.

Comparing only the modification time is the obvious shortcut, but it is not enough. A rewrite of the same size within one step of the file system's clock keeps the same stamp. Including ctime and size narrows that gap, but cannot close it on coarse file systems. So I keep the text only once both times are at least two seconds older than the clock that stamps files, which is wall-clock time, not a steady clock. A file changed more recently than that is read on every call, and its kept entry is dropped. Second, the version I store is the one fstat returns on the descriptor I actually read, not the earlier stat of the path. A write during the read then leaves a newer version, and the next call sees it as a change.

Several edge cases follow from this. A replacement by rename changes the inode, so it is caught even when the size and text length match. A removed file fails the stat and gives the default value, as a failed open does today. The check for a regular file (so a FIFO cannot hang the reader) moves into the new version helper and is applied both to the path and to the opened descriptor. On Windows there is no ctime, so the file index and volume serial stand in for identity and the creation time stands in for the change time. That platform code goes in the os layer along with FileClockNow.

I also register a reload counter with the default metrics at static initialisation, so operators see it from the start. It counts only real reads, and I expose it through SettingsFileReads for tests. The header comment of TIniFile needs rewording too.

The test should wait, with a deadline, until a read no longer bumps the counter, since a fresh file is not yet settled. Then fifty ReadString calls and ReadSectionValues calls, on new TIniFile objects too, must leave the count unchanged. An immediate same-size rewrite must be seen with exactly one more read. A rename over the path must show the new text, and a removal must give the default. The existing read-through test should still pass, because recently written files are always read.